The picture/canvas header is out of step with the project's formatting. One trailing comment is misaligned with its neighbours, and one inline accessor runs past the line-length limit. The sources beside it are being reformatted to one style, and this header should match so the formatter has nothing left to rewrite.

This is a formatting-only pass with no change in behaviour. In the drawing operations, the "end point excluded" comment on LineTo starts two columns to the left of the comment after Rectangle. I want the trailing comments aligned, so only the padding changes. ClipboardExtents is a one-line inline body that calls MetafilePictFor with Width(), Height() and picture_.Ppi(). That line is longer than the column limit the reformatted sources seem to follow, where long constructor initialisers are now wrapped. I'll break it into a braced body with the return on its own line. The surrounding short one-liners, SaveSvg and CopyToClipboard, fit, so they stay as they are.

There is no real alternative, because the goal is simply what the formatter produces. No logic, signatures or comment wording change. There is nothing new to test beyond the build still compiling. A formatter check over the file should then report no differences.